In the circle dialog, pressing Enter in a field does not confirm the group that field belongs to. Whatever Enter triggers instead is not the OK of that group, and it may be the disabled OK at the top. The circle the user just typed in is therefore never drawn. Enter in a circle field should press the enabled OK of that field's own group, so the typed radius gets used.

In the circle-center dialog every field group has its own OK button, and the top OK is disabled. Today COperationDialog does not handle keys itself, so Enter goes to the default QDialog handling. That handling does not press the OK of the group around the focused field. I am adding a keyPressEvent override. When Return or Enter is pressed with no modifiers and the focus is on a QLineEdit, it finds the enabled push button that lies inside the same QGroupBox as the field and clicks it. Any other key, or a focus that is not a field, still goes to QDialog::keyPressEvent. The group is chosen by geometry: a box counts if its rectangle holds the centre of the field, and a button counts if its centre lies inside that same box. I use geometry because the dialogs are built from templates and the group box is probably not the buttons' parent widget. I need to check that assumption. If no enabled button is found, Enter falls back to the default behaviour.

The test covers two groups of the circle dialog. In each case it fills in the group's fields, focuses one of them (1016 or 1013) and sends a Return key with QTest::keyClick. It then expects RESULT_OK and a newest CGO_Circle whose radius matches the value typed in that group, 8 for the first case and 3 for the second. That shows the button that fired belongs to the field's group and not to some other part of the dialog.